The test where idle paint threads start again under a low descriptor limit miscounts some clients. When the listening queue fills, the system can drop a client's connection. The client still thinks it is connected, but the system keeps no server side for it. Today such a client counts as "waiting" even though nobody can ever take it. That skews the served-of-waited figures and the assertions built on them. Those clients should be told apart and reported.

Right now the loop over `crowd` asks `Accepted(*crowd[i], port)` and only gets a yes or no. Accepted clients are closed. Everything else goes into `rest` as a client still waiting to be taken. The helper scans the system's socket table for the matching local and remote ports. It returns true when the inode is not "0" and false in every other case. So "no matching entry at all" looks the same as "waiting in the queue with inode 0". A connection the system gave up on while the backlog was full therefore lands in `rest`. It inflates `rest.size()`, and the served-versus-waited comparison then gets weighed against clients that can never be served.

I want the raw server-side value instead of a bool. That value is the inode, "0" while the connection is queued, or empty when there is no entry. With it I can split the crowd three ways. Empty means given up, so I only count it and neither close it nor keep it. "0" means it goes in `rest`. Anything else gets closed. I keep `Accepted` as a thin wrapper over the new helper for callers that only need the bool. I add the given-up count to the printed figures so the run shows how many the system dropped. The existing expectations on `servedRest` stay the same but now judge only clients that were really waiting.